The C++ sources are not formatted consistently. Some long statements are wrapped at a narrow width and others run much longer. Short if/else bodies and case labels sit on one line in some places and not in others. Includes are not always in sorted order. I want the whole project, this driver file included, formatted uniformly to a single width and style, with no change in behaviour, so later diffs show only real edits.

In this file the code already behaves as intended. In `driver_open`, truncating with `H5F_ACC_TRUNC` still calls `ftruncate` and unlinks the stale journal, tolerating `ENOENT`. `driver_close` still chooses between `roll_back` and `commit` based on `failed` or `abandoned`. `recover_interrupted_update` still throws `OsError::from_errno` with the same message. The only problem is layout: these statements are wrapped at a narrower width than the rest of the tree uses. I am not going to hand-edit spacing. I will set one formatter configuration with the wider limit, apparently around 120 columns. It will also put short if/else bodies and case labels on their own lines and sort includes. Then I reformat every source and test file in one pass. That means these three statements get joined or re-broken, and elsewhere the `fmt::format` throws, `OsError`'s constructor, a doc comment, the `ScopedEnv` destructor and the test includes get reflowed too.

The risk is an accidental semantic edit hidden in a large reformat. Each joined line has to keep exactly the same operands, short-circuit order and string concatenation. The same goes for the rewrapped comment, which must keep every word. I also need to confirm that include reordering does not break a header that depends on being included in a certain order. No new behaviour needs a test. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing left to fix.